Two statements in the channel table tests are wrapped in ways the project's formatter no longer produces, probably because the column limit is now wider. Running the formatter would rewrite them, so formatting checks fail. The tests should match the formatter without changing what they check.

In `pairs_take_the_file_s_own_times`, the `EXPECT_EQ` comparing `table_of(c)` with the expected CSV text is split after its first argument. In `a_table_larger_than_its_buffer_is_whole`, the expression that builds each row's `time` string breaks partway through its concatenations. Both look like output from a narrower column limit. With the current configuration, the formatter keeps the `EXPECT_EQ` on one line and breaks the `time` declaration right after the `=`, putting the whole concatenation on the next line. The convert_volume tests get the same kind of rewrap in this pass, along with their new folder-at-an-output's-name case.

I will let the formatter decide every break rather than wrapping by hand, so that a later run changes nothing. This is layout only. The tokens, the expected strings, the `k / 100`, `k % 100 / 10` and `k % 10` pieces, and the size and content checks all stay the same. No test needs to change in behaviour. The existing assertions should still pass exactly as they did.